Peer uid lookup today only covers TCP connections, so when a datagram arrives over UDP on loopback the server cannot tell which local user sent it. The lookup should also map a UDP sender's address and the server's address to the uid that owns the sending socket. It should report no answer once that socket is gone, so datagrams from closed or unknown senders are never attributed to a user.

The Linux peer uid lookup already resolves the owner of a TCP peer, and the existing tests, such as the one for a connection made by another user, exercise that path. UDP has no connection, so the only handle I have is the pair of addresses: the sender's bound address and the server's. On Linux that probably means asking the kernel for the UDP socket matching that tuple, e.g. via sock_diag or the /proc/net/udp table, which I still need to settle. The key edge case is a sender whose socket has already closed: the lookup must return std::nullopt rather than a stale or guessed uid. Whether a socket bound to a wildcard address, or one left unconnected, still matches also needs a look.

The test binds a server and a sender socket to loopback on port 0, reads the real ports back with getsockname, and expects the lookup to return geteuid(). It then resets the sender and expects std::nullopt, which pins down the closed-socket case. In the server test fixture, the session helper now also runs a keepalive query after login, because the first answer to a query only comes after the start hook has run. Tests that depend on that hook's effects then see a settled session.